Recorded filesets can be authenticated today, but nothing lets a recorder bind its member files to a key of its own, so a later check cannot show who recorded them. I want to be able to create a key pair from the command line, seal every member file while recording with the private key, and have verify check those seals against the public key. Verify should fail unless each file is sealed to its end.

The command-line entry point wires up demo, info, verify, samples, extract and record. It has nothing for keys. Verify only reports authenticity and completeness. The library side is getting a seal interface on the writer, key loading and a seal verifier, plus catalogue messages for key errors. So this file mostly has to expose that work. It needs a keygen subcommand that takes the output path as a required positional and calls QuorRunKeygen. The help text should say the private key is mode 0600 and the public key goes to OUT.pub. Verify needs a --key option that fills QuorOpenArgs::key. Record needs a --sign option that fills QuorRecordOptions::signingKey.

I'm keeping the key path as a plain string handed down. The recorder sets the key before Initialize, so a bad key fails before any member file exists. When --key is omitted, verify should still only count seal records and not change the exit code. Tests should cover these cases. A keygen-then-record-then-verify run should exit 0. Verifying with a wrong or missing seal should exit 1. A public key given to --sign should be rejected. The private key file's permissions should be 0600.